The CRCC over received blocks is worked out one byte at a time, which is slow for something run on every block. It should process eight bytes per step instead, and give exactly the same result as today for any input length, including empty data and partial tails.

Today the CRCC is table-driven one byte per step. The existing test pins the 256-entry table (t[255] is 0x1EF0) and the published check values, 0x29B1 for "123456789" and 0x514A for "abc". I want Crcc to consume eight bytes per iteration using extra derived tables, and finish any leftover bytes one by one. I will keep the byte-at-a-time routine under its own name, CrccBytewise, as the reference. Keeping the old loop as the only path would be simpler, but it is the slow part. Rewriting it in place with no reference would leave the new code unchecked.

The risky spots are the tail when the length is not a multiple of eight, lengths shorter than eight, and zero length. Blocks are 514 bytes with the CRCC over the first 512, a multiple of eight, so the tail path is never in use for them. The check strings alone would miss off-by-one errors that show up only at some lengths. The test should fill 600 pseudo-random bytes from a fixed LCG seed and compare both functions on every prefix from 0 to 600, reporting the failing length. That range covers every residue mod 8 many times and includes the block sizes. The existing table and check-value assertions stay as they are.